Long jobs in this library, such as scrambling a large file, run slower than they should. The background yield is handed over on every new tick. Each hand-over also gives the processor away for a moment, so loops over many small items lose a good part of their time asleep. The per-byte alternating add in the scramble path is also slower than it needs to be. I want these loops to run noticeably faster. Cooperative background work should still get its turn several times a second, and scrambled output must stay byte-for-byte identical.

Today `Yield` keeps a static `last` that starts at INT64_MIN. It calls `fw::BackgroundYield` whenever `fw::Ticks()` differs from `last`, so the yield happens at most once per tick. That is still too often. I want it to happen only once `now - last` reaches a small tick threshold, which I'll put next to the declaration in the header together with an updated comment. Starting `last` at INT64_MIN would make `now - last` overflow, so I start it at INT64_MIN / 2. The first call still sees a huge gap and yields right away. After each yield, `last` is refreshed from `Ticks()` as it is now, so time spent inside the yield does not count toward the next interval.

`AddAlternating` adds eight bytes at a time with the SWAR trick: it masks off the high bits, adds the low seven, and patches the top bit back in with XOR, so no carry crosses between bytes. The compiler's vector extension does this more simply. A 32-byte vector of `uint8_t` wraps each lane modulo 256 on its own, and the compiler can lower it to wide SIMD adds. I also make `first` and `second` const. The pattern alternates starting at lane 0, and 32 is even, so each block starts on an even offset. That means parity lines up with the scalar tail, which still uses `i % 2`. Unaligned loads and stores stay behind `__builtin_memcpy`.

I also shrink the scramble streaming buffer from 1 MiB to 128 KiB, probably to keep each chunk cache-friendly. How that interacts with the per-chunk yield counting still needs a look. A test should compare `AddAlternating` against a plain byte loop. It should cover lengths from 0 past 64, both parities of `index`, and offsets that wrap past 0xFF. It should also confirm that encrypting and then decrypting a file round-trips unchanged.